When the tape server refuses a block from the merger, the lost-events counter goes up by the number of events in the block. The merger's other loss counters count data items, and time markers are not counted. A refused block should add the data items it held, without the Sync Pulse, Pause or Resume markers, so that all loss figures use one unit.

Today a refused block, in both the send path and the fate kept for background sends, adds Block_Event_Count to xfer_lostEventsCounter(0). That fits programs that count events. The merger ships events made of many items, some of them time markers, so this figure does not match its other counters. Those count data items only, and the end-of-run discard already does so. I will keep a running per-block unit count. Each event can set a weight for itself before it is appended, and the weight is reset after that one event. An event with no weight set counts as one, so programs that count events see no change. The setting must not carry over to the next event, even when an event is dropped because every stream is off.

On the merger side, Merge_OutputAll writes both Sync Pulse copies, so markers go through a separate outputMarker. ItemBufferMarkers is subtracted from ItemBufferLen to give the event's weight. My test in this file pushes two queues whose items include two syncs, marks stream 0 as refusing, and ends the run. It checks that one error is counted and that four items are lost.